The rules that say which page types belong to the object layer, which record kinds keep their data in a separate stream, and which pages may name a block index page are written out separately in check and repair, in compaction and in the test structure checker. The copies differ (compaction accepts a wider range of types than the others) and nothing keeps them in step, so a new page type or record kind could be handled one way by repair and another way by compaction. I want these rules in one shared place, with the differences between them spelled out and checked at build time.

Today check and repair keeps its own StreamTypeOf and KnownRecordKind in an anonymous namespace. Compaction has its own IsObjectPage, a range from NameContinuationPage to ObjectHeaderPage + 15, and CarriesIndexPage, which is that range minus name, header, directory and block index pages. The shared format header already has IsObjectPageType and IsDataPageType. So four sets of rules describe closely related ideas, and only a reader's care keeps them consistent. Compaction's range is deliberately wider. It includes stream types of kinds this engine never writes, so that an unknown page does not stop the volume from shrinking. That is why I can't collapse everything into IsObjectPageType.

I'll move StreamTypeOf and KnownRecordKind into the format header as constexpr functions. StreamTypeOf returns kind + 32 directly instead of calling StreamPageType, since that helper is probably not constexpr. I'll also give compaction's two rules proper shared names, IsMovableObjectPageType with kLastMovablePageType as the upper bound, and MayNameIndexPage. Their comments need to say why they are wider than the check-and-repair view. I'll extend the comment on IsDataPageType to say these are the pages that name an index in kIndexPage. Keeping two names for the narrow and the wide view is better than merging them, because repair and the tests must still reject types they do not know, while compaction must still follow and move them.

The danger is silent drift, so I'll add a constexpr Consistent function with a static_assert, in its own small namespace. It checks that every object page type is movable and every data page type is an object page type. It checks that MayNameIndexPage agrees exactly with IsDataPageType on the object page types, and that every nonzero stream type StreamTypeOf gives is an object page type. I'll only walk values 0 to 0x3FF for both types and kinds. Walking all 65536 values would hit some compilers' constant-evaluation step limits. Every defined type and kind lies well below that bound, and the comment has to say so. One case to watch is rkUnusedStream + 32. It is a data page type but not one of the named layout data pages, and the equality check must still hold for it.

Repair drops its local copies and uses the shared ones, and compaction drops IsObjectPage and CarriesIndexPage. Compaction's ForEachChildField and the test checker's hand-written NextPage, IndexPage and block index checks move to a shared record walk. That work goes along with this, and its users need to pick up the new header. Repoint then counts a block index entry only once.

The static_assert is the main test and fails the build if the rules diverge. Beyond that, tests should still show that compaction moves a page of an unknown in-range stream type once its links point back. They should show that repair clears MovedTo on a record kind whose StreamTypeOf is 0. And the structure checker should still flag a data page whose IndexPage is not its owner's block index.